The qxdate tool still speaks English in a suite whose other command-line tools are moving to Portuguese. Its summary, notes, option help and usage errors are all in English, and it opts into the English framework texts. A user who switches between qxdump, qxcheck and qxdate sees a mix of languages. qxdate should present its help, notes and every error it raises in Portuguese, consistent with the rest of the suite. It should keep the same options, value ranges and examples. The calendar date formats should be listed with the day-first forms first.

Right now qxdate declares its Programa with `.idioma = qx::cli::Idioma::kIngles`. Its resumo, notas, the positional placeholder "[VALUE]" and the descriptions of the mesano, curta and chave options are all written in English. The usage errors it throws through ErroUso are English too: "give one value to convert", "'x' is not a CQXMesAno", and "... is not a CQXData (2..1048247)". The sibling tools are being translated, and the framework's test now calls TextosDe() without a language argument. So Portuguese is becoming the only supported text set, and qxdate's explicit English choice is the odd one out.

The fix is to drop the idioma field so the program gets the framework default, and to translate every string the tool owns. I keep the option names mesano, curta and chave unchanged. They are already Portuguese, and renaming them would break anyone's scripts. qxcheck renames kinds and company because those were English. The numeric bounds in the texts stay the same: 2..1048247, 1..34440 and 1..65535. So do the examples 64285, 2117 and 18322. Only the wording around them changes.

The placeholder VALUE becomes VALOR. The word has to change in three places that must agree. The first is the positional usage "[VALOR]", the second is the metavar of each option, and the third is the name passed to args.LeData in ShowDayNumberOrDate. That name probably appears in LeData's own error message, so leaving it as "VALUE" would put an English word inside a Portuguese error. The notes should also say VALOR, so the help text refers to the same word the usage line shows.

Grammar needs care. ReadValue builds its message as "'" + text + "' não é " + what, so each caller passes the article. "um CQXMesAno" and "um CQXDataCurta" are masculine because they name types. "uma chave de origem" is feminine. The ShowDayNumberOrDate message follows the same pattern: "não é um CQXData". For the "give one value" error I use "diga um só valor para converter". That matches the imperative "diga a PASTA" style qxcheck adopts. In the notes I reorder the date forms to 15/03/2024, 15/03/24, 2024-03-15 so the Brazilian forms lead. This only changes the documentation; the parsing in LeData is untouched.

The mesano/curta/chave descriptions get longer in Portuguese. The chave description moves onto its own line to stay within the column limit, and the CQXDataCurta call is rewrapped for the same reason. Neither change affects behaviour. Elsewhere I should check that nothing else still passes Idioma::kIngles, and that the enum or the TextosDe overload is being removed or defaulted consistently. If kIngles disappears, this file would fail to compile unless the field goes, which is another reason to drop it instead of switching it to kPortugues.

For tests, I'd pin down a few things. First, calling qxdate with none or with two of --mesano, --curta, --chave and a positional should fail as a usage error with "diga um só valor para converter". Second, "--mesano 0" should report "'0' não é um CQXMesAno", because zero is rejected when the zero flag is false. Third, "--chave 0" should be accepted, since zero is allowed there. Fourth, a number outside the CQXData range should give the "não é um CQXData (2..1048247)" message. Finally, the help output should contain "[VALOR]" and no longer contain "VALUE".